Large .X models come out incomplete. A mesh with more than 65,535 vertices is not drawn whole, because it is loaded with 16-bit indices. Meshes also render slowly. Each material subset is found by scanning the per-face attributes instead of being drawn as one contiguous range, and the face order pays no attention to the vertex cache. Loaded models should render completely whatever their vertex count. Each subset should draw efficiently. A mesh that cannot be reorganised should still load and draw as it does today, not fail.

Right now loadMeshFromX hands the loaded ID3DXMesh straight back as a MeshHandle, together with the copied material list. Nothing is done to the face order. Without an attribute table, drawing a subset means D3DX scans the attribute buffer. Faces also stay in file order, so vertex-cache reuse is poor. Separately, MeshObject::load asks only for meshSystemMemory, which gives 16-bit indices. That can address at most 65,535 vertices, so larger models are cut off.

To fix the index limit, I'll add a mesh32BitIndices code next to the others. It gets a static_assert tying it to D3DXMESH_32BIT, the same way the existing codes are checked, and MeshObject::load ORs it into its options. For the ordering, I'll add a small helper in an anonymous namespace, called right after a successful load. It builds adjacency with GenerateAdjacency, using an epsilon of 0 and a buffer of three DWORDs per face, then calls OptimizeInplace with attribute sort plus vertex-cache ordering. I'll optimise in place rather than with Optimize, because Optimize would create a second mesh and I'd have to swap and release it. In-place keeps the handle and the material list untouched, since subset IDs still match the materials. If adjacency fails, I skip the optimisation. I also ignore any failure from OptimizeInplace, so an unsortable mesh is simply drawn as loaded rather than failing the load. I'm not asking for face or vertex remap output. If anything else depends on the original vertex order, that probably still needs a look.

A test should load a model with more than 65,535 vertices and check that every subset draws. It should also confirm that after loading, the attribute table has one entry per subset. Finally, a mesh where optimisation cannot run should still come back as graphicsOk with its materials intact.